Sending a message to a method implemented in C++ converts the receiver to its concrete class on every call. The checked downcast helpers (`cast` and `as`) always walk the class hierarchy to do this, even when the object is exactly the requested class, which is the common case. That makes dispatch slower than it needs to be. The conversions should be cheaper while keeping their results and error messages unchanged: null for nil, and a thrown error for an object of the wrong class.

Today both overloads of `cast` and `as` go straight to `dynamic_cast<T*>`. That searches the hierarchy on every message send, because each send converts its receiver. Usually the receiver's dynamic type is exactly T. Comparing `typeid(*obj)` with `typeid(T)` is much cheaper, and when they match a `static_cast` is correct. Anything else, such as a subclass of T or an unrelated class, still falls through to `dynamic_cast`, so the results are unchanged. If the typeid comparison misses for some reason, the fallback still gives the right answer. I want one shared helper so the three call sites cannot drift apart. It must test for null before `typeid(*obj)`, since dereferencing null there throws. The helper can be `noexcept` because neither step throws for a non-null pointer. One thing to check: `static_cast` from U* to T* does not compile if T reaches U through a virtual base. I believe no class does that, but it needs a look.

In the same spirit, `NSCalendar::engine()` skips `call_once` on every date sum once the engine is open. An acquire-load of an atomic ready flag, stored with release inside the once-block, keeps the hot path cheap. Tests should cover an exact-class cast, a subclass cast, nil returning null, `as` returning null for the wrong class, and `cast` still throwing with the class name in the message.